Several comments in the test sources wrap so that only a word or two spills onto a second line. This makes them awkward to read, including the render test's comments about the wall, the two blocks and the shadow check. Each of these comments should fit on one line within the column limit, say the same thing as before, and leave the tests themselves untouched.

In this render test file, three comments break over two lines with a short tail. One sits above WallSource and describes the 16 x 12 grid of 50-unit tiles at z = -300 facing the camera. One sits above SceneSource and describes the wall and the two blocks in front of it, a glowing one up and to the left and one that takes no light up and to the right. The third explains which pixels of the shadow shots go dark and which stay lit. The cause is just wording that runs a few characters past the limit. Raising the column limit would touch formatting across the whole project, and rewrapping keeps the two-line shape, so I'd rather tighten each sentence until it fits.

The risk is losing meaning. "In the plane z = -300" becomes "at z = -300". "In front of" becomes "before". "One that takes no light" becomes "an unlit one". For that last one, I should check that test/glow and the other block's shader really match "glowing" and "unlit". "Everything beyond the shadow" becomes "all beyond the shadow". Other test files carry the same kind of comments and get the same treatment. No code changes, so no new test is needed. Building and running the suite should confirm that behaviour stays exactly the same, and any formatter check should pass on the new single lines.